The lane accumulate entry point is called `accumulateLaneGroup`. The name suggests the blocks are processed together as a group, as the residual pass does, but in fact they are accumulated one after another. The public name should say what the call does, and every caller, tests included, should use the new name.

In the kernel, `accumulateLaneGroup` takes up to `kLaneGroup` blocks that share one set of genotypes, then either dispatches to the VEX path or falls back to a pass per block. `residualLaneGroup`, by contrast, really does handle the blocks side by side. Using "group" for both calls hides that difference. I am renaming the accumulate call to `accumulateBlocks`. At the same time I am splitting the helper `pairsOf<G, narrow>` into `pairsOfBlock`, for the single-block case, and `pairsOfMember`, for a member of a side-by-side group. That way `accumulateBlock` stops pretending it is a one-member group.

The behaviour must not change. This test builds three blocks with the middle one's sy reversed, fits each lane, and compares against the scalar sums bit for bit. Only the call name changes here. The marker-block test and `accumulateLanes` need the same rename. The header comment on `kLaneGroup` should also describe the two passes.